The graphs ignore reading quality and stored zero readings. A reading someone has marked invalid is still plotted. It can even become the zero that every other displacement is measured against. Readings marked suspect look exactly like good ones. Any zero reading stored for the sensor after the first one is not used, so displacements after a re-zero are wrong.

The time and length graphs should work as follows. Invalid readings are never drawn and never used as the zero. Suspect readings are still drawn but can be told apart. Each row is zeroed against the zero in force at its date.

Today `passRows` selects every row whose graph flag is true, ordered by FullDate and then rowid. The first row it meets becomes the zero, through `offsetNumbers(GetOffsets(channels))`, and that one set of offsets feeds `SetZeros` for every later row. The query has no notion of quality, so an invalid reading is collected as a point or a profile like any other. If it happens to be the earliest ticked reading, it silently becomes the reference for the whole series. Suspect readings pass through with nothing to mark them. Stored zeros are never consulted, so a sensor that was re-zeroed keeps being measured from its first reading.

For invalid readings I filter in SQL rather than in the loop. I append the condition from `readings::invalidLeftOut` to the WHERE clause and bind the sensor number to slot 1. I name the key as `table.DateTimeKey` because, inside the condition's subquery, a bare name would resolve to the quality table's own column. Filtering in SQL means invalid rows are never selected. They cannot be the first row, so they cannot be the implicit zero. The UPDATE pass never reaches them either, so they keep whatever they already hold, which is what the header comment for `prepareTimeGraph` should now say.

For suspect readings I do not join in the SQL. A sensor has few of them, if any. I load their keys once into a QSet, and only when points or profiles are wanted. I add DateTimeKey to the select list, just after ReadingDate, so its column is `dateColumn + 2`. When the set is empty I skip the per-row lookup. Each suspect point records its index in `keys` just before the key is pushed, which keeps `TimePoints::suspect` ascending. That only happens when `storedKey` yields a key, so a row without a date never leaves a stale index. For profiles I keep a `lastSuspect` deque alongside `last` and trim both at `MaxProfiles`, so they stay aligned. Each `Profile` then takes its flag in order.

For zeros I replace the single set of offsets with a `readings::ZeroPlan`. I build it on the first row from that row's channels, and each row asks `offsetsAt` with its own FullDate, read straight from the column as text. The plan may have no offsets for a date, for example when nothing reaches it. That case goes to `onMismatch`, the same as a channel mismatch in `SetZeros`, rather than being zeroed against nothing. The listing path in `forEachReading` needs the same treatment. It should pick its implicit zero from the earliest valid ticked reading, build the same plan, and by default leave out invalid readings. A `withInvalid` switch lets the listing still show them, along with their quality and note.

The remaining edges are these. If the database has no quality data, both the suspect set and the condition should come out empty. How `keysOfQuality` and `invalidLeftOut` behave then needs checking. If every ticked reading is invalid, the loop never runs and nothing is prepared.

Tests should pin down several things. An invalid earliest reading is neither plotted nor the zero, and its stored columns are left unchanged. Suspect indices in `TimePoints` match the flagged keys and are ascending. `Profile::suspect` lines up with the right profile after the deque is trimmed. A stored zero after some readings changes the displacements from its date on, and readings before it keep the implicit zero.